The window's push buttons are described in one place, the layout, but the keyboard handling and the screen-reader text each keep their own hard-coded copy of the four buttons, their tab order and their shortcut keys. Nothing ties these copies together. If a button or a shortcut changes in the layout, a reader can announce one key while the window answers to another, or Tab can skip a button. The keyboard shortcuts, the tab order and the announced shortcuts should all come from the button descriptions, so that a shortcut a screen reader announces is always the key that presses that button.

Today the key handling turns a key event into a fixed enum: Play, Stop, Open and Close each have their own KeyCommand, and key_command matches P, S, O, Ctrl+O and Ctrl+Q by hand. KeyboardFocus walks a constexpr array of the four elements in Play, Stop, Open, Close order. Separately, the accessible button keeps a kTexts table with each button's name and its shortcut as a QKeyCombination. That gives three lists of the same buttons with no link between them or to the layout, and nothing stops them drifting apart.

The layout's PushButtonDescription already carries what I need: the element, its keys (a letter and whether Ctrl goes with it), an accessible name and a sound role. So I am replacing the per-button commands with one PressButton command that names the button to press, returned in a small KeyAction struct. key_action will take the button list and search it for a key whose letter and Ctrl flag match the event. I considered keeping the enum and mapping each command to an element afterwards, but that keeps a hard-coded list of buttons and does not fix the drift. The media Stop key has no letter, so it has to be matched some other way. I will find it by SoundRole::Stops rather than by element, so it presses whichever button stops the sound. Play/Pause and Pause stay as host-resolved commands, because only the host knows whether a sound is playing.

There are some edge cases. A key entry with letter 0 means no key, and it must never match anything. Ctrl+letter has to match only entries with control set, and a plain letter only entries without it; Shift, Alt and Meta still give nothing. For that reason Ctrl+P and Alt+S must still return None. Tab, Shift+Tab, Backtab, Space and Enter keep their meaning ahead of the button search. KeyboardFocus now builds its order from the descriptions it is given, and step() needs a guard for an empty list so it does not divide by zero when wrapping.

Other code has to follow. AccessibleButton holds the whole description instead of an Element, takes its name from accessible_name translated under a shared context, and builds its accelerator text from keys[0] through a shared key_combination helper. The form widget that builds KeyboardFocus and the AccessibleButtons, and the place that handles key actions, need a look so they pass in the layout's buttons and handle PressButton by pressing action.button.

The tests should use the program's real buttons, taken from layout::form1_description(). They should pin down that P, S, O, Ctrl+O, Ctrl+Q and the media Stop key press the expected elements, and that keys with the wrong modifiers still give None. The key invariant needs its own check: for every button, the combination built from its first key, which is what a reader announces, presses that same button when fed back through key_action. The tab-order test keeps its wrapping checks, now with a KeyboardFocus built from those buttons.